The parametric plot window only has its Measurements tab. The Results and Plot Information tabs are planned but never created, so a sweep's results cannot be looked at in that window and no plot can be added, changed, deleted or shown from it. The Results view also asks for its tab to come to the front after a run, and today that request does nothing. The window should open with all three tabs in order, the Results view's request should switch to Results, and the plot commands should work from the frame whenever the Plot Information view allows them.

Right now CPPlotTabWnd::OnCreate passes AddTabs a single entry, CPplotmsmtView, and the comment there lists Results and Plot Information as future tabs. The splitter frame's message map has only a comment where the plot commands belong, so kAddPlotCommand through kDisplayPlotCommand have no handler and stay disabled. The frame test pins the current state: kShowResultsMessage leaves the active tab on kMeasurementsTab.

I'm going to add CPPlotResultsView and CPlotInformationVw to the AddTabs list, in the order kMeasurementsTab, kResultsTab, kPlotInformationTab. The Results view needs the manager and a pointer back to the tab window so it can ask to be shown. The tab window can take the manager in a new SetupViews, so I'll set both there through a DYNAMIC_DOWNCAST of the Results tab and won't make the frame reach into it. For the plot commands, the frame already uses one lookup pattern for its tab views, GetMeasurementsView. I'll add GetPlotInformationView in the same style and send the whole command range with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. The handler forwards each ID to the view, and the update handler enables a command only if the view exists and CanRunPlotCommand agrees. Without a view, every plot command stays disabled and none of them crash.

In the frame test I'll check that the Results and Plot Information tabs hold views of the right class, and that kShowResultsMessage now makes kResultsTab active. The plot commands should still be disabled in a fresh window. That now holds because there are no results and no plots yet, not because the tab is missing, so the comment needs new wording. The new includes for both view headers go in the test too. The Plot Information view has its own tests, and the end-to-end test drives the plot wizard through the frame's view lookup.